Everything students receive from the grader, the feedback pages and the comments written into the grading worksheet, is English only, although the course is taught in Chinese. The class file should let the teacher choose whether students get Chinese or English, with Chinese as the default.

The ClassFile struct holds the class-wide settings: exercise, points, give_up_after, jobs, the worksheet path and the scoring rule. Nothing in it says what language student-facing text should use. Meanwhile feedback_comment builds its English sentences by concatenation, with a count_text helper for plurals. I am moving that text through a Language object with Qt translation keys, so the settings need a language field. Its default should come from languages().front() and not from a separate "zh_CN" literal, so the list of supported languages stays the single source. That means including gradebook/language.h here. The comment on the field should name both codes.

parse_class_file has to accept a "language" key and add it to the allowed-key list. A value outside languages() must fail with the file and line, for example "language must be "zh_CN" or "en"". The class file template needs the key documented too. Tests should cover that "fr" is rejected with that message. They should also check that the feedback pages and worksheet comments come out in Chinese or in English depending on the setting, including the lang attribute and the plural forms.